Today a private line in the chat goes to whoever currently holds the addressee's name. If that user leaves and someone else enters under the same name, for example a guest, the newcomer receives lines that were meant for the earlier person. Private lines should reach only the session they were written to, not a later holder of the same name.

Right now each room ring keeps, for every position, the addressee's name in to_whom, cut to 63 bytes. take_undelivered skips private lines (those beginning "<br>*") whose addressee is not the user's name, and it compares by name only. Anyone who later takes over that name therefore receives the earlier private lines still in the ring. I want delivery to depend on the place as well as the name. So OnlineUser gets a place_id that is never 0 and tells one place apart from any later one with the same name. The ring gets a parallel to_place array, with 0 for ordinary lines. push_message takes to_place with a default of 0 so that existing callers still compile. When the ring is full, to_place has to shift with the same memmove as to_whom, or the ids drift off their lines.

While I am in OnlineUser I also add member, name_fold and skeleton, because the login and account work that is going in alongside needs them. Callers that post private lines still need a look, so they pass the addressee's place_id. Tests should cover four cases. A private line reaches its place. It does not reach a later user who has the same name. The own-pane match ignores case. After the ring wraps, each to_place still belongs to the right line.